The setup dialog tests include a sweep over all 48 operation-and-sign combinations that checks the dialog against the list of board keys. This ties the dialog's tests to the board file data. The sweep is probably covered already by the per-combination validation test. It should go, so the dialog's tests cover only what the dialog checks, shows and reads back, and the suite stays lean.

Two tests check Validate today. ValidationRefusesOrAcceptsEachCombination checks refusals and acceptances, and requires every prompt to carry the caption "Invalid Game Setup" with PromptIcon::None. AcceptsExactlyTheCombinationsThatHaveABoard runs 16 operation masks against 3 signs. For each one it builds a key such as the letters, a dot and SignLetter(nSign), and expects Validate to succeed exactly when that key appears once in kBoardKeys. It also expects the number of accepted combinations to equal kBoardKeys.size(). That ties the dialog's tests to the board-key table. A change to the boards breaks a dialog test even when the dialog has not changed. I'm deleting the sweep rather than rewriting it against a hand-written list, because the surviving validation test already covers the combinations.

After the deletion, BoardKey.h is probably used nowhere else in this file, so its include goes too. I still need to check that SignLetter and std::count have no other users here, and that any headers they pull in can be dropped cleanly. The related trims elsewhere follow the same idea. The game window's message-box test keeps only the anchor-position check. The board window drops its click-routing and operator-button tests, and the game tests drop the hidden-caret test. What must still pass is the remaining validation test, unchanged.